AnnotateSceneImage has grown into one long block. It inlines the caption, the whole colour scale (bar, labels, minimum-wall swatch) and the image frame, with the swatch nested three conditions deep inside the scale. The function is hard to read and hard to change one piece at a time, and the file already keeps the measurement scale in a helper of its own. I want each annotation to be a separately readable piece, called from a short top-level function. Every pixel of the annotated image must come out exactly as it does today.

AnnotateSceneImage sets up the painter, font and metrics. It then draws, in order: the caption at the upper left when options.caption is set, the "Quillmere" product name bottom-right, the colour scale when options.colourScale is set, the measurement scale through DrawMeasurementScale when the scale is on and the scene is measured, and finally the 2-pixel black frame. All but the measurement scale sit inline. The colour scale is the worst of them. It computes bar geometry, bails out implicitly through an enclosing if when the bar would reach the product-name row, draws the bar and its five labels, and then tests a further if for the minimum-wall swatch. That nesting is what makes the function hard to follow.

I'll follow the pattern DrawMeasurementScale already sets in the anonymous namespace. That gives four file-local helpers: one for the caption, one for the colour scale, one for the minimum-wall swatch, and one for the frame. The caption helper needs the annotations, the options (for whiteOnBlack) and the metrics. The colour-scale helper needs the image size, the annotations and the metrics. Its enclosing if becomes an early return on the inverse condition: barTop + barHeight >= image.height() - margin - metrics.height(). That is the exact negation of the present strict less-than, so the bar still appears for exactly the same sizes. The swatch helper takes the bar as a QRect and derives barLeft, the width and the swatch top from it. swatchTop is bar.top() + bar.height() + margin / 2, the same as barTop + barHeight + margin / 2 today. Passing the bar rectangle is tidier than passing four ints and keeps the swatch tied to whatever the bar is. The frame helper needs only the painter and the image.

Each helper but the frame's redeclares margin as 10 rather than taking it as a parameter. AnnotateSceneImage still uses its own margin for the product name, so that local stays. I could pass margin in everywhere. But it is a fixed layout constant, and DrawMeasurementScale probably has its own as well, so I'll keep the helpers' signatures about what actually varies.

Painter state is the subtle part, because it threads through the order of calls. The caption sets the pen to white or black. The product name then sets its blue pen. The colour scale sets a black pen before drawing the bar outline, and the labels, ticks and swatch inherit it. The swatch helper is called only from within the colour-scale helper, after that pen is set, so its drawRect and drawText still come out black. I must not call it from AnnotateSceneImage directly, or it would draw in the product-name blue. The frame sets its own pen and a NoBrush. The measurement scale still runs after the colour scale, with whatever pen that leaves, as it does now. The order of calls stays the same: caption, product name, colour scale, measurement scale, frame.

Edge cases come across unchanged. Empty or whitespace-only scale labels are skipped. Label tops are clamped into the image. The swatch is omitted when minimumWall is empty or when it would run into the bottom row. When the bar does not fit, neither the bar nor the swatch is drawn, as the swatch already lives inside the bar's condition.

Nothing outside this file needs to change, since the helpers are internal. A test should render annotated images with caption on and off, whiteOnBlack on and off, scale on and off, and with and without a minimum wall. It should compare them pixel for pixel with the current output. It should include an image short enough that the bar is skipped, and one where the bar fits but the swatch does not.